Reading data through the control today always builds a whole Recordset in memory before anyone sees a row. A consumer that only walks a large result front to back has to hold all of it. I want a forward-only read that delivers rows as they arrive and can be stopped early. It must keep the same port and data-access-mode checks as the normal read.

KivDB::Impl::ReadData checks that activePort is kDataPort. It then either reads through the DAL or asks the host through provideRecordset, and either way it fills a shared Recordset. A forward-only path should apply that same gate and, on failure, give the same "Unable to Access Data for the SQL" message. I add ReadDataForward beside ReadData rather than changing ReadData, because existing callers still want the whole Recordset. In kReadThroughDAL mode it calls ReadForward on OwnDal(), which streams except for shape commands and providers that cannot step their results. In kReadFromHost mode the host can only give back a full Recordset, so I let the host fill one and pass it on with FeedRecordset.

There are edge cases. If the host leaves the recordset null, nothing is fed and the read still counts as ok, which matches how ReadData treats the host path. If daMode matches neither mode, ok stays false and the message goes out. A sink that returns false stops the read, but the read still succeeds. A test should pin down the port refusal and that both modes deliver the same rows.